Messages and status reports for a client session always reach the application one handler later than they could. A frame read on an I/O thread is queued for delivery and the callbacks run only after the read handler returns, as a separate strand handler. On a busy market-data stream this adds latency and handler overhead to every frame. Each delivered item also allocates fresh listener lists. When the strand is free and the caller is that I/O thread, callbacks should run right away. Ordering must be kept, and a callback must never run nested inside another one.

Today `postMessage`, `postStatus` and `subscribe` (when messages are held) call `scheduleLocked` while holding `m_mutex`. That sets `m_scheduled` and calls `asio::defer` on `m_strand` with a lambda that runs `drain()`. Defer never runs inline. Even on the I/O thread that just read the frame, drain waits until the read handler returns and then runs as its own handler. That is the extra hop I want to remove. For a post on a thread of the strand's context, while the strand is free, `asio::dispatch` runs the work immediately. From any other thread it behaves like a plain post.

Dispatch cannot stay under `m_mutex`, though. If it runs `drain()` inline, drain takes the same `std::mutex` again and the thread deadlocks. So I split the work. `scheduleLocked` still decides under the lock, by checking and setting `m_scheduled`, and it returns the strand as an `optional` when the caller has to schedule. The callers release the lock first and only then call a new `schedule()` that performs the dispatch. In `subscribe`, the early return after a failed `addTo` still releases the extra reference inside the lock. The header declaration and the class comment about ordering change to match.

Inline dispatch has two dangers. The first is being on this delivery's own strand already. That happens when a listener's callback posts a status or resubscribes, and drain would then run nested inside itself. `running_in_this_thread()` catches that case, and defer keeps the old behaviour there. The second is subtler. A callback of another session's delivery, on another strand, may post into this one from the same I/O thread. That strand is free, so dispatch would run our callbacks nested inside the other session's callback, where the application may hold a lock that our callback takes again. The strand cannot detect this. So I keep a thread-local depth counter that drain increments for its whole duration with a small RAII guard. Whenever that counter is above zero, `schedule()` uses defer instead of dispatch. The result is that callbacks always run one at a time, never stacked.

I also stop allocating per item in drain. The `messageSubs` and `statusSubs` vectors move out of the loop, get cleared at the top of each iteration, and are filled with `assign` from the subscription lists, so their capacity is reused across items. The `addRef` taken on each listener is unchanged, and so is everything after the snapshot.

I prefer dispatch plus these guards over keeping defer. Defer still costs a handler per burst on the reading thread, while the surrounding work (the link writing replies inline after a read, copying small frames into reused storage) aims at cutting exactly that kind of overhead. Ordering holds because `m_scheduled` still admits only one pending drain. Whatever is queued while a drain runs is picked up by that same drain loop, or by the next scheduled drain once it has finished.

Tests should pin down several things. A post made on the I/O thread outside any callback delivers before the post call returns. A post made from inside a message callback, on the same session or on another session sharing the context, is delivered only after that callback has returned, never nested. A listener that posts a status or subscribes from its callback does not deadlock. Posts from a foreign thread still arrive in order. Subscribing while messages are held delivers them first. Mixed bursts of messages and statuses arrive in post order.